The tests for copying sheets never check that a sheet-scoped defined name (such as a print area, or a name made local to resolve a clash) follows its sheet to its new position in the merged workbook. In the current names test, the copied sheet happens to land at the same index it had in its source, so an unchanged `localSheetId` passes by luck. I want coverage where the source and output positions differ, including a hidden sheet ahead of it. The expected result is that such names point at the sheet's real position in the output. Otherwise a print area or local name can quietly attach to the wrong sheet.

Right now two separate tests cover this area. `SheetCopyViews.ExactlyOneSelectedTabAndAVisibleActiveSheet` builds a workbook with three sheets: "Hidden" (state hidden), "One" and "Two". Each has its `sheetView` rewritten to claim `tabSelected`. The test merges all three, then checks that each output sheet has one `sheetView`, counts how many are tab-selected, and checks that the hidden state survives, that `xl/calcChain.xml` is dropped and that `calcPr` asks for `fullCalcOnLoad`. `SheetCopyNames.SheetScopedNamesMoveWithTheirSheetAndUsedGlobalsTravel` merges "Front" from one book and "Report" from another. It then checks the print area, the dropping of the unused "Unused" name, and how the two clashing "Rates" names get resolved.

The weak spot is in the names test. "Report" is at index 1 in its source, after "Skip". In that merge it also ends up at index 1 in the output, after "Front". So `localSheetId="1"` on the print area and on the localized "Rates" would pass even if the merge copied the source's `localSheetId` unchanged. The test can't tell a correct remap from a verbatim copy, and that is exactly the property its name promises.

I could add a filler sheet to the names test. But the views test already supplies three sheets ahead of anything else, one of them hidden, so I'd rather fold the two into one test. Merging the three views sheets first, then "Front", then "Report" puts Report at zero-based index 4 while its source index is still 1. The mismatch forces a real remap. It also covers a case neither test covers alone: the hidden sheet at output position 0 must still count when indices are computed. Skipping hidden sheets would give 3, not 4. I'll rename the test to say it covers both the views and names that follow their sheet, and add a short comment describing the setup. The views book variable becomes `views`, so `book` stays free for the names source.

Widening the merge also tightens the views checks. The selected-tab loop now runs over all five output sheets, so the copied "Front" and "Report" sheets must each still have exactly one `sheetView`. They must also not add another selected tab on top of the one the merge keeps. The later name assertions reuse the `workbook` tree parsed for the hidden-state and `calcPr` checks, instead of parsing it a second time.

For the names, the print area should keep its text `Report!$A$1:$C$9`, since no sheet is renamed, but carry `localSheetId` "4". "Unused" should still be absent, because its sheet "Skip" isn't copied and nothing uses it. For "Rates", the first source to define it, "Other" with "Front", keeps the workbook-level name `Front!$Z$1`. The second source's "Rates" becomes local to Report, so the expected set is the global `Front!$Z$1` plus `Report!$B$1:$B$3` at "4". A `NameChanged` report entry mentioning "Rates" should still appear.

Before relying on this, I need to look at how the merge assigns `localSheetId` to names it carries over, and at how it makes a clashing global name local. If either reuses the source index, or counts only visible sheets, this test will expose it and the merge code needs fixing to use the sheet's output position. If it already remaps correctly, the test simply pins that behaviour down so it can't regress silently.